The program-level test helpers fall short for the tests and the benchmark we want next. A fresh test folder looks like a first-ever start, so pinova opens a memo of its own and upsets counts. Tests cannot give the program its own environment variables, cannot learn its process id, and cannot close it from the tray menu the way a user does. They also cannot open a page that stays loading. Waiting for a child window of a given class lives inside one test file only. Tests and the benchmark need all of these from the shared support.

Right now RunningPinova copies pinova.exe into a temporary folder and starts it on the shell desktop with the test's own environment. Nothing else goes into the folder. Without a memo index or settings, the start counts as the very first one and opens a memo of its own, so every test sees one extra note. The fix is to write an empty zkPostIt.ini in the constructor and to say so in the constructor's comment. The constructor that shares another program's folder should leave that folder alone.

For the environment, I want SetEnvironment(name, value) to record pairs in a vector. Start then builds a block from GetEnvironmentStringsA, drops entries whose names match a recorded one (compared case-insensitively), appends the new pairs and double-terminates the block. I pass nullptr when nothing was set, so the current behaviour stays the default. A ProcessId accessor lets the benchmark and tests match windows to the process. The tray-close helper takes the program and the tray window and returns false when the menu never appears. That way a test can fail cleanly instead of hanging.

SilentServer needs winsock. That is why the source file will include winsock2.h before anything else, and why the header keeps the socket as a UINT_PTR rather than a SOCKET. If the server cannot start, Address points to a closed local port, so a test still gets a URL that fails. I am moving the test file's private Child into WaitForChild here, unchanged in spirit: PumpUntil over WindowsBelow. Windows should also look under a top-level WorkerW, because that is where the shell may keep the desktop icon view. Tests should pin down that no stray first-start memo appears, and that a variable set before Start reaches the program.